When a settlement run's result is recorded in the run history, its X and Y are taken from wherever the opener's vertical section stands, not from the node the one-dimensional run actually computed. Settlement history rows should carry the location of the first node of the last one-dimensional run, so the recorded case matches the settlement it reports.

Today LastRunCase copies run.dCaseX and run.dCaseY into the case for both kinds of run. For staged runs that is right: the case belongs where the opener's vertical section stands. For settlement runs it is wrong. Sc and the actual settlement come from app.m_dNodeSc[0] and the layer settlements at node 0. So a row can pair one node's settlement with another place's coordinates, and Y sits at whatever the opener passed, often 0.

I'll keep CHistoryRunInput as it is and make the settlement branch take m_dNodeX[0] and m_dNodeY[0], scaled by dLengthFactor so they stay display lengths like the rest of the row. The header comments on dCaseX/dCaseY and on LastRunCase need to say that these coordinates now matter only for staged runs. In the tests, the settlement node should get a distinct X and Y, and the opener should pass a different X. Then settlement cases should expect the node's coordinates, in feet too, and staged cases the opener's. The committed history X should come back as the node's metres after conversion.